When the flux unit is changed with :UNIT:FLUX after the vector sum has been computed, :MEAS:FLUX:ALL? and :CALC:VSUM? still report the sum in the old unit and with the old range's format, even though the channel replies beside it are already in the new unit. The sum should always be reported in the flux unit currently in force, with the same digits as the channel replies.

Today the replies read the unit from the snapshot taken by computeVectorSum. The ALL handler prints sum.magnitudeInUnits and the VSUM handler prints v[0] from vectorSumAndAngles, probably also a value scaled at compute time. The format comes from sum.range, the RangeSpec captured then. After a unit change, the channel's range reflects the new unit but the snapshot does not, so the two disagree until the next computation. The existing test hides this by setting readings and recomputing inside the loop after each unit change.

I don't want to recompute on a unit change or keep snapshots per unit. Instead I'll record which slot supplied the range (rangeSlot) when computing. readVectorSum can then look up that channel's range as it stands now. The format, unit name, display value and scaled magnitude and value then derive from the live range, using its unit scale times the stored base-unit magnitude or value. If there is no range, the scale falls back to 1. The angle fields stay as they are. The test should compute the sum once before the unit loop, then check both replies in every unit against the channels' digits.